The snapshot of the rental form, FicheSaisie, still names its fields after the widgets they were copied from: Combo5, ComboEmploye, TextNumClient, Text14, MaskedEditDateD and so on. Code that reads the snapshot when storing a rental, paying out the till or writing history therefore talks in widget numbers, and nobody can tell that Combo5 means the payment type. The snapshot's fields should carry the names of the business data they hold, matching the database column names already used in the header bindings. Storing, updating and testing should read those names, and behaviour stays unchanged.

The save path currently reads the snapshot by widget names. stocke hands fiche.Combo5 to EncaisseHistorique and EncaisseQuittance as the payment type. It checks common::valeurTexte(fiche.TextNumClient) to decide whether a client written by ModifieInfoClient is new. MetAJourFiche reads fiche.ComboEmploye through NumeroApresBarre to set GlbCleEmploye. The binding table in liaisonsEntete already pairs each widget with a column name: "TypePaiement" with Combo5, "NumClient" with TextNumClient, "Employe" with ComboEmploye. So the clearest fix is to rename the FicheSaisie members to those column names. The window side (the L:: members) keeps its widget names, and the snapshot becomes a plain data record. I could add accessor functions instead, but the table already gives one agreed name per field, and a straight rename keeps the pointer-to-member bindings simple.

Nothing in the logic changes. The same comparisons stay: valeurTexte < 1 when storing and > 0 when choosing whether to write the client. The same arguments reach EncaisseHistorique and EncaisseQuittance. Only the field names differ. Some EncaisseQuittance calls now run past the line width, so I wrap them. The live widget TextNumClient on the window still gets setText with the new client number, which is correct because that one is the widget, not the snapshot. I have to be careful not to rename it.

Every reader of FicheSaisie must follow. That includes the new-rental path in stockeNouvelleFiche and EnregistreFiche, vendeurHistorique (ComboVendeur becomes Vendeur), the binding table's F:: pointers, and saisieFenetre, which probably assigns the fields. The test fixtures that build a fiche by hand must set NumClient, Employe, DateD, DateF, TypePaiement and Encaissement. The compiler will catch any reader I miss. The existing tests should pass unchanged in what they assert, which shows the rename keeps stored rows, the payment type in history and till, and the detection of new clients the same.